Grouped drawings do not land where they should. A group's members are positioned in the group's own coordinate space, but they need to be drawn mapped onto the box the group occupies on the page. A group nested inside another group should map into its parent's space the same way, and turning a group should turn everything inside it. A member that has no coordinate space of its own should be drawn as placed, not stretched. Grouped diagrams from imported documents depend on this to render with their parts in the right place and at the right size.

ObjectPainter::paint takes a FloatingObject and the rectangle it should fill. A Group object carries a childSpace, which is the coordinate range its members are laid out in, and a list of children, each with its own frame in that space. I need painting a group to map childSpace onto the target rectangle, so that a child's frame is scaled and offset into page coordinates. My check case is a group with childSpace (1000, 0, 6000, 4000) painted into (0, 0, 3000, 2000). That is a half-scale mapping with an x offset, so a member at (1000, 0, 2000, 2000) should fill (0, 0, 1000, 1000).

Nesting is the part most likely to go wrong. An inner group's frame is expressed in its parent's childSpace. Its own childSpace then maps its members into that frame. The cleanest approach is probably to let the painter recurse: map the child's frame through the parent's transform to get a target rectangle, then paint the child into it exactly as a top-level object is painted. The alternative is to compose transforms inline per child, but the code already has one entry point that takes an object and a target rect. Reusing it keeps shapes, fills and nested groups on one path. With an inner frame of (4000, 2000, 2000, 2000) and a childSpace of 0 to 100, a member at (50, 0, 50, 50) should come out at (2000, 1000, 500, 500).

Rotation has to apply to the group as a whole, around the centre of its target box, with members carried along. At 180 degrees, everything in the 3000 by 2000 box flips about (1500, 1000). The first member then moves to (2000, 1000, 1000, 1000) and the nested one to (500, 500, 500, 500). The earlier shape test already checks that turned shapes keep a positive determinant and that their text is not mirrored. I should keep group rotation in the same transform style so nothing there regresses.

There is one edge case: a member group whose childSpace is empty. Dividing by its size would be meaningless, so such a member should be drawn as placed rather than stretched. In the test, its 10 by 10 child comes out at (0, 0, 10, 10) unturned, and at (2990, 1990, 10, 10) when the outer group turns by 180 degrees. The test pins exactly those numbers.

For the test, I'll build one outer group that holds a plain filled rect, a nested group with its own space, and a flat member group. I'll paint it at rotations 0 and 180 degrees onto a PathCanvas and compare each filled path's bounding box against the expected rectangles, within half a unit. The filled count must match too, so that nothing is dropped or drawn twice. In the shape painter, the minimum line width used for sizing arrowheads also changes, from 10 to 40. The new comment ties that to a two-point line, so thin lines get heads the size a two-point line would have.